The main window reaches into its panels and wires their buttons itself. That ties the window to each panel's internals. The panels should own their controls and announce what the user did, so the window only reacts. Keep the public names the rest of the program uses.

Right now the main form connects straight to widgets inside the quadratic input files panel: the three file buttons, the three u* radio buttons, OK and Close. So the window has to know how the panel is built. The header describes the window as holding the controls directly. It also forward-declares QGroupBox and QPlainTextEdit. Those probably belong to layout that now lives in the panels. I want each panel to expose intent through its own signals and keep its buttons private to its wiring. For the file panel, that means one signal saying which file was asked for and one saying which u* source was chosen, plus OK and close. The window then switches on these inside Guarded. I prefer that to a separate signal per button, because one parameterised signal keeps the set small.

The header comment changes to describe the layout: the problem panel on top, the method and accuracy panels on the left, the panels owning their controls, and the window keeping alias pointers with the same objectNames. The now-unused forward declarations go. Any remaining uses of QGroupBox or QPlainTextEdit in this header still need checking. A test should click each file button and each u* option and confirm that the matching handler runs once and that existing objectName lookups still resolve.